When a cursor cannot be found, SResProviderMgr::LoadCursorW just returns null. That holds for a system cursor id, a cursor file, or a name that no provider holds. A broken UI definition only gets a log line. Tests and the inspection therefore cannot tell that the program asked for something that does not exist. These failures should be reported as refusals. Inspection also needs a way to list every resource of a given type, such as all layouts, across all providers.

Right now LoadCursorW passes an integer id to ::LoadCursorW and a file path to LoadImageW, then walks the providers from last to first. Every miss returns nullptr without any record. AddResProvider logs "UI definition %s not loaded" and returns FALSE. The rest of the library is moving to Refuse from Refusals.h, and tests now assert exactly what they refuse through takeRefusals. So every miss in LoadCursorW should call Refuse, each with its own reason: a null name, no system cursor for that id, no cursor file, and no provider with that name. The refused call should be described with the id or the quoted name. The log in AddResProvider can go, because the definition is probably refused where it is read. I still need to confirm that CreateUiDefInfo does that, otherwise the failure goes silent.

For name checks such as "no layout has an element of that name", inspection needs every LAYOUT name. ListResources asks ProviderResources for each provider in the order they were added. It keeps the first occurrence of each upper-cased "TYPE:NAME", so a name held by two providers appears once. Providers not made by CreateResProvider contribute nothing. Tests should cover each cursor refusal message and the deduplicated order.